In the themed application, the text cursor in a focused, framed line edit does not appear in the theme's text colour. Qt draws it by inverting the field under it, so on our background an empty entry shows an odd blended block, for example #bfaf9f, instead of a thin bar in the foreground colour. The cursor should be drawn in the edit's text colour and should blink. Read-only fields should show no cursor.

Right now apply_theme installs plain Fusion, and Fusion's line edit draws its cursor by inverting the pixels beneath it. That matches FG only when the background happens to line up, which ours does not. A palette or style-sheet rule cannot fix this because the cursor colour never comes from them. I plan to wrap Fusion in a proxy style that reports zero PM_TextCursorWidth for framed line edits. QLineEdit asks for this while painting with no widget, so the check also has to accept a frame option with lineWidth > 0. In place of Qt's cursor, an application-wide event filter puts one blinking bar in whichever framed edit holds focus. Frameless edits inside combo boxes and spin boxes keep Qt's own cursor. The bar has to be offset by the style sheet's padding, hide itself when the edit is read-only, and follow the cursor when the edit scrolls its text.

The test should clear the entry, give it focus, and render it. With no text, the cursor is the only thing drawn in the field, so FG must be present and #bfaf9f must be absent. After setReadOnly(true), FG must disappear. Because the bar is now a child widget, grab() picks it up. I am also changing rendered() to scale to logical size so colours stay exact at any scale factor. In the hover test, the pointer should first enter from the entry, as it would on screen.